A mail server that sends its IMAP greeting one byte at a time can hold the worker for hours, and every other account's poll waits behind it. The greeting needs an overall time limit. The client should also be able to run one poll round for a single account and hear when that round ends, so accounts can be polled on their own.

Right now readGreeting waits greetingFirstMs and then greetingMoreMs for data, in turn, on every pass of its loop. It stops on greetingLimit bytes or on a gap in the data. A server that trickles a byte every few milliseconds never leaves a gap long enough, so the loop keeps going, and the worker thread is stuck with it. I want a total deadline, greetingTotalMs, defaulting to 10000. I'll start a QElapsedTimer at the top and pass each wait the smaller of its usual timeout and the time still left, giving up once nothing is left. Capping each wait this way is better than only checking the clock between waits, because a single wait can never overrun the deadline.

In the header I'm also adding a workRound(acc, firstRun) slot and a roundDone(addr) signal. The client can then queue one account's round at a time and learn when it is over, which lets IDLE ask for rounds between ticks. roundDone should not fire when the session was interrupted. The test has a server trickle a byte every 20 ms with greetingTotalMs at 500. It should show that the poll finishes quickly and still reaches LOGIN.